The checks behind confirming a weighing, such as internal labels, slaughter lots and an item concluded meanwhile, live only inside the print window's button handler. They can only be exercised through the UI. Move them into the station's core so a weighing can be confirmed and tested without a window.

Today BitBtn31Click does the confirmation itself. It reopens the production order, keeps the operator's chosen order via cmbPrioridadeOP, and reloads product details. It then refuses through RecusaConfirmacao when internal labels or slaughter lots are missing, or when the item was concluded in the database. Because the logic is tied to widgets like pnlLoteAbate and AdrockSpinEdit1, nothing can run it headless. The core model already owns Entrada, Lotes, Ordens, Pesagem and Taras as unique_ptr parts built with the Estacao. I will add a sibling Emissao part, forward-declared in the header, exposed through emissao(), and constructed in Estacao's constructor. I will not bolt the checks onto Pesagem.

The window then passes what only it knows: the chosen order and the print date. It reacts to the outcome, so RecusaConfirmacao goes away from the window. A test should build a core for line 1 and enter product 101 with its lot and tares. It should feed a stable reading, then assert that VerificaConfirmacao returns Valida with no messages and Peso_Gravar equal to the net weight. It should also check that the request built afterwards matches the database rows.